SQL queries over a table with index tags can come back in the wrong order or with the wrong rows when the planner takes the order or the bounds from a tag. A blank number, date or logical is NULL to SQL. SQL sorts NULL first and no comparison matches it, but the tag files blank numbers with the zeros and blank logicals as "F". Dates and date-times are compared in SQL as their texts, and a bound written another way (for example '20000101') sorts differently from the tag's key. Every such query should return what SQLite alone would return.

Today the planner offers a tag whenever an ORDER BY or a comparison names its column, except for ORDER BY born. The current tests expect "ORDER BY qty" to go through :QTY. The old note says a blank quantity reads as 0, the same place the tag keeps it. Once blanks read as NULL that no longer holds. SQL puts the NULLs first in ascending order, while the tag puts them among the zeros, so a plain ascending ORDER BY on qty, born or a logical must not take its order from the tag. The same goes for WHERE: a tag seek on a blank logical's "F" key would return a row that "active = 0" must not match.

The rule I want is narrow. The tag's order is used only where a constraint already drops the NULLs: an explicit IS NOT NULL, or a comparison such as "qty <= 10" or "qty >= -1". In those cases the rows the tag returns are exactly the ones SQL would keep, and in SQL's order. I considered teaching the cursor to return the blank keys first so ORDER BY could always use the tag. But the blanks are scattered inside the key range, among the zeros or the "F"s, so that would mean a second pass. Declining the order is simpler, and SQLite sorts correctly on its own. For "WHERE qty IS NOT NULL ORDER BY qty" the plan should name :QTY and have no TEMP B-TREE, which shows the order really is consumed.

Dates are the second trap. SQL compares the stored text, so '2000-12-31' < '20000101' holds as text even though the dates say otherwise. A bound with a trailing blank, an integer, or an unpadded month like '2000-2-1' has the same problem. A bound becomes a tag seek only when it has the field's own text form. Anything else goes to SQLite to filter. Date-times are keyed as a day number plus a fraction, so the same check applies: ISO forms with 'T' or a space, a date alone, or fractional seconds such as '.0009' may be sought, and "stamp > '2001-02-03T04:05:06'" should still show ":STAMP >". Bounds that come from subqueries (a row's stamp, max(stamp)) have to agree as well.

Logicals get their own fixture. NAME is C(10) and ACTIVE is L. The 200 records rotate through "T", "F", " " and "?", and an ACT tag is built with duplicate keys. "active = 1" and "active = 0" should still seek ":ACT =", but the blanks filed as "F" must be dropped from the = 0 result. Values 2 and 'T', IN (0, 1), "> 0" and IS NULL must all match the plain table. count(active) should be 100 and sum(active) 50, which means " " and "?" both read as NULL. Whether "?" reaches the tag as "F" or some other key still needs a look in the key builder.

Related code also needs a look. Whatever reads a blank N or D field needs to yield NULL, not 0, so that count(qty), avg(qty) and count(born) under "qty >= 0" agree between t and n. C fields change alongside: trailing NULs and blanks are stripped, while a NUL inside the text stays part of the text. The encoding check in that reader goes away, so other readers may depend on it and should be checked.

The tests pin down both sides of each rule. Each one compares results with the untagged copy through Same, and checks the plans with find: a tag is refused where NULLs would be misplaced, a tag is used and no sort is added once NULLs are excluded, a seek happens for canonical date-time bounds, and the text-form date bounds give the same rows as SQLite. The aggregate checks make sure blanks read as NULL in both tables.